The test helpers keep their own copy of the engine's entry-point list, and a tool keeps a second, separate copy. The temporary-folder helper is also private to these tests. Each new entry then has to be listed in several places, and other code can't reuse the helper. The entry list and the temporary folder should come from shared code.

Today the test header defines ENGINE_ENTRIES, a hand-written X-macro listing every entry of libdbengine.so. TEngineApi::Load expands it with RESOLVE_ENTRY, and the header expands it with DECLARE_ENTRY. Another tool keeps its own shorter ENTRY list. TTempFolder is defined here too: it calls mkdtemp on a fixed "dbengine-test-XXXXXX" pattern, and its destructor restores owner permissions before remove_all.

I'll use ENG_ENTRIES, which is probably supplied through dbengine.h, so one list drives both the loader and the tool. That means deleting ENGINE_ENTRIES and switching every expansion over to the new name. The temporary folder moves into a shared temp_folder.h, whose constructor takes the name prefix; TEngineTest passes "dbengine-test". The permission restore before removal must still happen in the moved helper, or tests that make files read-only will leak folders. I still need to check that the build links the new helper's source into the tests. A test should confirm that Load resolves every ENG_ENTRIES name from the built library and that the folder is removed afterwards.